Opening the settings window stalls when the IP lookup table is large. A delivered table can run to around a million rows, and while it is being read the whole window hangs with no feedback. The window should open at once. The IP page should show that the table is being read and stay unusable until its rows are in. After that it should behave exactly as it does today, including saving only when the table was edited. Closing the window mid-read must not crash.

Right now LoadWindowSettings calls LoadIpTable(home_) straight into ipModel_->SetRows on the window thread and then clears ipChanged_. Reading, decoding and sorting a file of that size all happen before the window can paint, so the freeze is just that synchronous call. I'm trimming the cost on the table side too: skip the ANSI conversion for ASCII-only fields, reserve the row vector, and skip the stable sort when the rows are already ordered. Even so, a million rows is too much work for the UI thread, so the reading moves onto a std::thread member.

The worker only builds a vector of TIpRecord. It hands the rows back through a queued QMetaObject::invokeMethod targeted at the dialog, so SetRows and every widget change still happen on the window thread. The rows travel in a shared_ptr because the lambda has to be copyable. If LoadIpTable throws a std::exception, for example when it runs out of memory, the page gets an empty table rather than taking the process down. I capture home_ by value so the thread doesn't read a member it doesn't own.

In BuildIpPage I wrap the existing page in an outer widget with a hidden "正在读取IP地址表……" label above it. Then the whole page can be disabled in one place while loading. ipChanged_ is reset before the load starts. The destructor has to join ipLoader_ before anything else; an event still queued when the dialog dies is probably dropped along with the object, which is what the comment relies on. The header needs <thread>, the new members, and the declaration.

Existing tests read lvIP right after Open(). They now have to wait with qWaitFor until the view is enabled, and then check that the row count matches the table on disk.